Names that come from outside the app, such as executable names, custom profile names and workload names, are placed straight into the UI text. A name in a right-to-left script, or one that carries bidi control characters, can reorder the text around it. Examples are the "42%, clang" accessible name of the popover's impact row and "Saving and applying Quiet desk…". Every such name should be set apart in its own direction, so the text around it reads correctly. When a long name is cut, it should still be set apart correctly.

Today the status popover's top application label gets the raw executable name. Its fullText and its text are both plain "clang", and the impact row's accessible name joins the CPU figure and that name as "42%, clang". When a long name does not fit, the ElidedLabel cuts it and ends it with an ellipsis. That is fine for left-to-right ASCII. A Hebrew or Arabic name, or one that holds its own embedding or override marks, can leak its direction into the percent and the comma beside it. The same issue probably appears wherever presentation code concatenates names: cooling titles, workload process lists, custom profile rows.

I want to wrap each external name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) at the presentation layer, not patch individual widgets. A list like the processes text isolates each name separately, not the whole joined string. Fixed words like "Custom" or "Balanced" stay unwrapped. The elision is the tricky part. If the label simply cuts the tail, the U+2069 is lost and the isolate never closes, which can swallow whatever follows. So the label has to cut inside the isolate and keep the closing mark, so the text ends in "…" followed by U+2069.

For the tests, the popover's fullText, text and the impact row's accessible name must all carry the isolate marks. The long-name test should check that the full text is the name inside the marks, that the shown text is short and ends with the ellipsis and then the pop mark, and that the popover width stays at most 320.